Players can't adjust how loud different kinds of sound are. Every sound (the caller's "pull" call, the referee, shots and breaks, the background ambience) plays at one fixed level, so there is no way to quiet the ambience or mute the effects while keeping the voices. We want each kind of sound to have its own volume, set as a percentage and mapped onto the mixer's range. Changing it should take effect at once, even on a sound already playing. The game must still behave as a single sound voice: a muted sound keeps its length for timing and for the drop rule, and any new sound interrupts the old one.

Today the SDL backend allocates a single mixer channel, the constant kChannel, and plays everything on it. Mix_PlayChannel on that channel replaces whatever was playing, and current_ holds the one chunk so it outlives the mix. IsPlaying, Stop and the wait loop in Play all look at that one channel. With one channel there is one volume, and SDL_mixer's volume is per channel, so separate group volumes need separate channels.

So I want one channel per sound group: Mix_AllocateChannels(kSoundGroupCount), with channel g tagged into group g and set to volumes_[g] at startup. Because SetVolume can be called before the device opens, volumes_ keeps the percentage already converted by MixerVolume and applies it when open_ is true. Mix_Volume on a busy channel is picked up on the next mixed buffer, so a change reaches a playing sound right away. I thought about scaling each chunk with Mix_VolumeChunk instead, but a chunk can be prepared once and shared, and that would not touch a sound already playing. A channel per group avoids both problems.

The hard part is keeping the one-voice rule. On its own, playing on channel g would let the sound on channel h keep going, so Play first halts every other group's channel and then starts its own. Only after the start succeeds does it drop the other channels' chunks from current_, which becomes an array indexed by channel, and the new chunk goes into its own slot. Releasing a chunk before its halt could free memory the mixer is still reading. If Mix_PlayChannel fails, the other channels are already halted while their chunks are still held; that is harmless, and they are freed on the next play or in the destructor. IsPlaying and Stop switch to -1, meaning all channels, so Drop still sees any group's sound. The wait loop now captures the channel it started on. A muted group still plays at volume 0 and Mix_Playing still reports it as playing, which is what keeps the timing steady. The destructor halts every channel and resets every slot.

Callers need a group. PlayMemory takes it from buffer.group, and PlayFile gets a new SoundGroup parameter, so the Audio interface, the headless backend and every call site in the game have to change. Each site needs the right group: calls and referee as voices, ambience files as ambience, everything else as effects. I still need to check each caller. The headless backend keeps its own volumes and writes the group and current volume into each SoundRecord, so the game test can check them.

MixerVolume should clamp out-of-range percentages and round. The test expects 50 to give 64, 1 to give 1, 99 to give 127, 250 to give 128 and -3 to give 0. I still need to confirm MixerVolume does exactly that.

Tests should cover both backends. Every group starts at 128. Setting one group changes only that group, both in Volume and in what the mixer actually holds, which the SDL test can read via Mix_GroupAvailable and Mix_Volume(channel, -1). A muted effect still counts as playing. A Drop-rule file in another group is dropped while it plays. A voice interrupts across channels. Stop silences everything. In the game, a practice run should show every sound in its expected group at that group's volume, with all three groups heard.